The display class has grown too big. It carries its own window-surface presentation state: the shown surface and its size, the letterbox rectangle, the still-frame counter, an optional scaler, the frame wrapped as a blit source and a rect buffer. It also holds exclusive-mode lookup and GPU probing helpers. All of this sits in one file next to window management and the renderer path, which makes it hard to read and to test on its own. Presenting onto the window surface should behave exactly as before, but live as its own unit that can be understood and checked without the rest of the display.

Today TDisplay keeps everything the window-surface path needs as its own members. That is frameSurface_ wrapping the canvas pixels, shownSurface_ with shownWidth_ and shownHeight_, picture_, scaler_, stillFrames_ and rects_. startSurface(SDL_Surface*) fills the bars and decides whether the picture is scaled. The display source file also holds the exclusive-mode search (modeFits, findExclusiveMode), the software-rasteriser check for GL_RENDERER, and the stillFramesPresented rule that throttles empty presents to every half second once the picture stands still. None of that logic is wrong. It is simply tangled with window and renderer handling.

I'll move the surface state into a separate TSurfacePresenter that owns the wrapped frame surface, the letterbox, the scaler, the still-frame counting and the copy of rows. The header then only forward-declares it and holds a unique_ptr, so scaler.h drops out of the header's includes. The exclusive-mode and GPU-probe helpers go into their own headers, which the display source includes. I could split only the helpers and leave the surface state, but the state is the part that is coupled: it has to be reset together when a surface is remade. Giving it one owner makes that reset a single step.

pictureLost_ and framesWithoutSurface_ stay on TDisplay, because they concern the window, not the surface contents. everyRow_ stays too, now commented as the renderer's whole picture. updateWindowSurface takes the screen surface explicitly, so the presenter's rects can be handed through for either SDL's surface or ownSurface_. In the display source, bytesPerPixel now only serves the icon. It stays 4, and its comment needs to describe an icon pixel: 0xAARRGGBB.

Tests should pin down four things. A fresh or resized surface gets its bars filled and the picture sent whole. Unscaled copies handle both RGB565 and 32-bit targets. Still frames send empty presents only once every 30 frames after the picture settles. A failure to wrap the frame surfaces as a startup error.